Two things go wrong in a session tab. File names dropped onto the terminal arrive garbled on a UTF-8 host when they hold characters such as "ü". Standby in a tab that answers calls closes the device at once, before the line is told to stop answering. Standby and reset should also follow the tab's own answer mode, not the front tab's menu mark.

OnFilesDropped quotes each name, or strips its controls when shift is held, converts it from UTF-8 to wide and feeds it with FeedKeys in mode 1, as raw keys. That sends only each character's low byte, so "Bücher" reaches a UTF-8 host as a different name. Mode 0 types the name as text in the host's code page, which is the correct path. A test should drop a non-ASCII name and check the bytes the host receives.

For standby, ProcessStandby turns answering off and closes the device in the same step. A modem then has no time to act on its command. I will set a StandbyClosing flag and reuse TIMER_ACCEPTCALLS, clearing AcceptAgain so the timer does not turn answering back on. When the timer fires, I close the device only if it is still offline and no transfer is running. Otherwise a call came in during the wait, so I drop standby and restore the title. A wake-up before the timer fires must leave the device open. A second standby must not lose StandbyAccepted. Tests should run standby and reset with the tab's answer mode differing from the front tab's mark.